Fetching over HTTPS is built twice: the update check and the firmware downloader each set up their own network access manager, and each separately bolts on a deadline, a size cap and their cleanup. I want one shared way to fetch that enforces a no-data time-out, an overall deadline and a body-size bound, so both paths behave alike and shut down cleanly.

Today the update controller's Impl owns a QNetworkAccessManager, a QPointer<QNetworkReply> and a separate single-shot requestDeadline timer. The timer aborts the reply so that a slow, trickling mirror counts as failed. metadataReceived takes the reply plus a shared body buffer. The destructor disconnects and aborts any pending reply, and finish() has to remember to stop the deadline timer. The firmware downloader repeats the pattern: it caps size by watching downloadProgress, flags oversized replies with a dynamic property, and carries the expected hash as another property.

I am moving all of this into one fetch object. It owns the no-data time-out, the overall deadline and the size bound, and it runs on a thread of its own. The controller keeps only a guarded pointer to the pending fetch, made a child of the controller. metadataReceived takes just that fetch. The deadline timer and the network manager leave Impl, and the destructor simply deletes the pending fetch, which stops it and waits for its thread. The guarded pointer has to read null once a fetch is gone, so a late finish is never handled twice. The downloader gets explicit catalogue and package deadlines and passes the expected hash directly. Tests should show that a steadily trickling request still ends at its deadline and moves on to the next mirror, that an oversized body is refused, and that destroying the controller mid-request does not hang.